Every request currently keeps a worker thread busy longer than it needs. Even when the request arrived together with the connection, the worker first waits for the socket to become readable before it reads. After the GIF is sent, the same worker stays tied up while the connection lingers for the client to close. On top of that, the response leaves in whatever pieces the writes produce. Under load this wastes worker capacity, and it should not. A worker should be free for the next request as soon as its response is out. A request that has already arrived should be read at once. Responses should go out in as few packets as possible.

Today `ReceiveRequest` always calls `WaitReadable(kReceiveWaitMs)` and then does a blocking `Recv` of up to `kReceiveSize` bytes. After that it discards any further pending input and unescapes the text. `SendGIF` ends with `CloseAfterResponse(ctx->socket)`. That call shuts down the write side and then drains input for up to `kLingerMs` on the worker's own thread before deleting the socket. So every connection holds a worker through the whole linger, and a worker can do nothing else during that time.

For the receive, I first try a `Recv` with `MSG_DONTWAIT`, and I turn throw-on-error off around it, because a would-block result is expected. Any error other than `EAGAIN` or `EWOULDBLOCK` is still thrown as "Recv()". I am probably right that `LastError` holds the errno here, but I should check. Only when nothing has arrived do I fall back to the old wait and blocking read, so the timeout and its text stay the same. When bytes did arrive, I cork the connection with `CorkConnection`, so the header and image are merged into full segments. `shutdown(SHUT_WR)` in `CloseAfterResponse` flushes what the cork still holds. When the read returns 0, the client has already finished sending. In that case I skip both the cork and `DiscardPendingInput`, since nothing more can arrive. Leaving that case uncorked also means a client that has gone away makes the first sends fail quickly, instead of the whole image piling up in the cork.

For the close, I pass a process-wide closer into `CloseAfterResponse`, and the closer does the lingering on its own thread. `CloseAfterResponse` has to keep the old drain-and-delete path whenever the closer is null, not started, or refuses the socket. That way a failure to start the closing thread degrades to today's behaviour. The main file needs to create and start the closer and declare it for the worker code. The header comment for `SendGIF` also needs updating.

Tests should cover several cases. A request that arrives with the connection should be answered without waiting. A connection that sends nothing should still time out as before. A client that half-closes before sending should get an uncorked response without its input being discarded. A full response should arrive intact whether or not the closer thread is running.